The render-speed benchmark compares the AVX2 engine against the "generic" forms. That comparison stops making sense once the engine can run every block routine on a scalar, SSE2 or AVX2 path. Argument 0 should measure the SSE2 forms so the benchmark shows whether AVX2 is worth having over SSE2.

Today renderHeldNote sets engine.useAvx2 from its avx2 argument. The header comment calls the non-AVX2 case the engine's generic forms. The engine is replacing that boolean with a maths::SimdPath field, simdPath. Every block routine now reads it: the exp2 and sine blocks, the shaper terms, the feedback oscillators, the shaper finish and the halfband pair. The old field is gone, so the benchmark no longer compiles as it is. It has to choose a path explicitly. I map avx2 to SimdPath::Avx2 and otherwise to SimdPath::Sse2, not Scalar, because SSE2 is the real baseline that the wide forms compete with.

I keep the existing two-argument shape rather than adding a third run for Scalar. The question this benchmark answers is whether AVX2 pays for itself. I also update the top comment to say SSE2. The skip where the processor lacks AVX2 should stay as it is. In a build without SIMD, choosing Sse2 probably needs a look, since the tests skip paths that simdPathAvailable rejects.